When a large burst of beacons arrives over a live link, the window showing them becomes sluggish. Its own timers stall until the whole burst has been read. Reception should keep advancing in small turns so the window stays responsive, and every beacon should still be shown and logged.

Today ReadSlice reads slices of at most kSliceBytes for at most kTurnMs. If bytes remain, it queues another ReadSlice through QMetaObject::invokeMethod with a queued connection and guards against doubles with slicePending_. readyRead is also connected straight to ReadSlice. The problem is that Qt's event loop lets timers wait while posted and socket events keep coming. A burst that feeds itself through queued calls and readyRead therefore holds back the window's timers until it ends. So I'm replacing the queued call with a single-shot QTimer of zero interval, sliceTimer_, which takes its turn the same way the window's timers do. That lets me drop slicePending_, because the timer is simply restarted.

readyRead goes through a new OnReadyRead. If the timer is already active, that slice will pick up the new bytes. If more than a slice is waiting, it starts the timer. Otherwise it reads the few frames at once. EndOfDevice has to stop the timer after ReadAll. I'm also shortening kTurnMs and the device read buffer. The burst benchmark should check both things: the gaps between its 1 ms ticks stay short, and the reception log read back holds every beacon.